The fleet command has two halves, load and status, each with its own help. "telvaro-cli fleet --help" only prints a short hand-written note that sends the user on to two more help pages, and an option placed before the action word is rejected as an unknown action. I want fleet to read as one command: a single help page that describes both actions with all their options and examples, options accepted anywhere on the line, and usage errors in the same form as other commands. Giving status an option that only load understands must still be refused clearly.

Right now Fleet looks at args.value(0) by hand. It sends "load" to FleetLoad and "status" to FleetStatus, answers "--help" and "-h" with a fixed usage text, and for anything else prints its own two error lines and returns ExitUsage. Each action then builds its own CommandLine, "fleet load" or "fleet status", with its own description, positionals and examples, and parses the rest of the arguments. So the top-level help knows nothing about the options, a leading option such as --registry is taken as the action word, and the errors skip the usageError path that other parse errors go through.

I'll move to one CommandLine named "fleet", built in Fleet. It gets the load options through AddLoadOptions, an ACTION positional shown as "load|status", and a second positional shown as "[NAME...|REPORT]" whose text explains what it means for each action. The combined description keeps what each action does and what its exit status means, and all four examples go on this one page. Parse once, take positionals().value(0) as the action, and hand the parsed line to FleetLoad or FleetStatus, which will now take a const CommandLine& and no longer parse anything themselves. A missing or unknown action goes through line.usageError with "give load or status" or "\"X\" is not load or status". The other option would be to keep a separate parser per action and only make the top-level help richer, but that leaves options unusable before the action word and means keeping two help texts in step.

Since the action word is now the first positional, ReadLoadOptions has to take the sign names from positionals().mid(1), and FleetStatus reads its report path the same way. The NAME positional has to move out of AddLoadOptions, or it would be declared before ACTION and the usage line would read wrong.

The cost of one parser is that status now accepts every load option without complaint. I'll keep a list, loadOptions, with the long names of what AddLoadOptions declares, and have FleetStatus refuse each one that is set with "fleet status takes no --X". That list has to stay in step with AddLoadOptions by hand. Every option I add later has to go into both places, and I need to check now that nothing in AddLoadOptions is left out of it. Checking by long name should be enough, because isSet on the long name should also catch the short form, as with "q" and "quiet". More than one report for status still gets a usage error, and the message now names "fleet status". --help and parse failures are handled by line.parse before any dispatch, so "fleet --help" now shows the whole page.

The other help text changes in this work do not touch the fleet parts, so nothing else should have to follow. I should still check whether anything refers to "fleet load --help" or "fleet status --help" as separate pages.

Tests should cover these cases. "fleet" alone and "fleet bogus" exit with the usage status. "fleet status --parallel 2" and "fleet status a.json b.json" are refused. "fleet load --tag north sign-07 sign-08" still picks out just those names, which shows mid(1) drops the action word. An option placed before "load" is accepted. "fleet --help" lists the load options, the action positional and the status example. The existing load and status tests should keep passing as they are, since their command lines already have the action first.